When a service answers a plugin's call with an error status and no error text, such as a 304, a 418 or a 503 with an empty message, the client call does not treat it as a failure. The caller gets a "successful" result, a typed call may even read the value that came with it, and a resource listener may act on it. A failed flag without a text also yields an empty message, and a conversion failure loses the status. Any status of 300 or above should count as an error with a readable message and no value, and every failure should keep its status.

Today the call decides it failed only when `response.result.failed` is non-zero or `response.result.errorText` is non-null. When that fires, it builds the message from the text, or from an empty string if there is none. So a 503 with an empty text and a value of 42 beside it probably goes down the success path, and the caller gets `error` false and the 42. A 500 with the failed flag set but no text does fail, but the message is just "Error response for GET /x: " with nothing after it. `ConversionFailed` sets `error`, the message and resets the value, but never touches `status`. A typed call to a 200 that holds "word" therefore reports a conversion error and drops the status the callee actually sent.

The root issue is that the status is never consulted on its own. Where the host turns an empty error text into something non-null, the emptiness also goes unnoticed. I want a fixed threshold: anything at 300 or above is an error even when the callee gave no text. A 304 carries no value worth reading, and a 503 says nothing was done. I'll keep that as one named constant next to the other message formats rather than scatter comparisons.

For the message, an empty text should count the same as a missing one. Then the status speaks through the shared reason-phrase table, so 304 reads "Not Modified", 503 "Service Unavailable" and 500 "Internal Server Error". A code the table does not know, such as 418, falls back to its number, which gives "Error response for GET /svc/v1/status/418: 418". I could hard-code a few phrases here, but the binding layer already has a table, and reusing it keeps wording consistent with the rest of the project. A non-empty text from the callee still wins, so the existing "down for maintenance" case is unchanged.

`ConversionFailed` needs the status as a parameter so a typed call that fails to convert still reports 200. The typed wrapper has to know the status even when the untyped result is fine. So I'll add a `Call` overload that reports the answer's status through an out-parameter, and keep the old signature forwarding to it. Every call site of `ConversionFailed` must pass the status, and those probably live in the header's typed template, which still needs a look. Any error path must also leave `value` empty, so nothing downstream reads a stale cell.

The knock-on effects: the typed call on a 304 should come back with `error` set, status 304 and no data. A listener on a path whose initial fetch answers 503 should probably not be handed the accompanying value as an event. That relies on the listener path going through the same error check, which I need to confirm.

The tests should pin down the status-only services: register 304, 418 and 503 routes that return 42 with an empty text. Assert their status, exact messages and an empty value whenever `error` is set, inside the existing table-driven test. They should also cover the typed call and listener on those routes. Last, a record-level plugin stub should check two things directly against `SendRequest`: a failed flag alone on a 500 yields the reason phrase, and an unconvertible string on a 200 keeps the 200 with the exact "incorrect format" message.